When a data set that already holds records loses one of its table files (KDL03, KDL04, KDL05 or KDL06), activating it does not stop and say so. Activation makes the set's tables, so the lost file can come back as an empty table and the user never learns that data went missing. Activation should refuse such a set instead. It should show a "Data Set Not Opened" message, in English or Afrikaans as set, that names the missing file and a file that shows the set held records, and tells the user to restore a backup. Nothing in the folder may be created or changed, and the upgrade must not run.

Activation today makes a set's tables along with KDL06 when they are not there. The existing tests say so in their own comments ("The set's readings file, as its activation makes it with the other tables"). That is right for a brand-new, empty folder. It is wrong for a folder where KDL03 or KDL06 already holds rows and a sibling file has vanished. Remaking the missing table empty leaves readings that point at places, points or rain types that no longer exist, and the user gets no warning.

I do not want activation to guess whether a missing file should be remade. The rule I intend is this: if any of the set's tables holds records and another is absent, the set lost a table, and activation refuses before touching anything. That means before any upgrade through the VeskConv companion, and before any table is opened for writing. A folder with no records anywhere still counts as new, and its tables get made as before. I could leave the check to VeskConv, which will refuse too. But activation runs first and also has to keep the working directory and the folder untouched, so it needs its own check. The import gets the same refusal, and the three should agree on wording such as "restore a backup".

The message needs three parts. The first is the set's name in the opening sentence ("The data set Farm cannot be opened.|" or the Afrikaans "Die datastel Farm kan nie oopgemaak word nie.|"). The second is the native-separator path of the missing file. The third is the path of a file that shows the set had records. When KDL03 is the lost one, that file has to be KDL06, otherwise KDL03. The caption is "Data Set Not Opened" or "Datastel nie oopgemaak nie". Both languages come from the shipped texts, so I run the test under languages 1 and 2.

The test builds a full set with the shared fixture::makeSetTables helper, which the new include of support/datafolder.h probably provides. It adds one reading to KDL06 and one place to KDL03, then moves each table aside in turn. It then checks that the outcome is neither activated nor upgradeRun and that exactly one message was shown. It also checks that the folder listing, including hidden entries such as lock or journal files, matches what it was before, and that the current directory is still the base folder. Finally it puts the file back and expects activation to succeed. That pins down that the refusal depends only on the missing file and leaves no state behind that blocks a later activation.

There is a side effect on existing tests. CaptureWindowsWaitForTheBrowseAndFollowTheSetItActivates made only KDL06 and then added a place to KDL03, relying on activation to make KDL04 and KDL05. Under the new rule that folder looks like a set that lost two tables and would be refused. So that test has to build every table with fixture::makeSetTables up front instead of opening KDL06 by hand. The import and VeskConv tests change the same way, each making the full set of tables first.

One edge I keep in mind is the moved-aside copy. The test renames the lost file to a kept.tps in the base directory, not inside the data folder, so the data folder's listing really lacks it. It removes any old kept.tps first so that each loop starts clean.